The simulated USB driver port gives no notice when its cameras come or go. The driver port interface now lets callers register for device arrival and removal, but the simulated backend still answers that it cannot announce changes. Code that reacts to hot-plug therefore cannot be exercised against the simulator. The simulated port should report each simulator plug event as an arrival or removal with the device path. That covers an explicit unplug, a re-plug, and a camera that drops out after its configured frames.

Right now SimulatedDriverPort only enumerates the simulator's present device paths and opens them. It inherits the base DriverPort behaviour for device changes, which returns a token of 0 and never calls back. The Simulator now keeps plug listeners that it calls with (plugged, path). So I can hook the port to the simulator lazily: the first RegisterDeviceChangeCallback adds one listener, and the listener maps plugged to DeviceChange::Arrival or Removal and posts to a DeviceChangeNotifier member. I don't call user callbacks from inside the listener. Simulator::Announce runs them under its listeners lock, and the interface promises that callbacks run on the port's delivery thread, never under a port lock, and may enumerate and open. Posting keeps that promise, and the notifier hands out the tokens.

A mutex guards the listener id so that two concurrent first registrations don't add two listeners. The destructor removes the listener under that same mutex. After that, Announce cannot be running our lambda, because it holds the simulator's lock. Only then does the notifier get destroyed, since members are torn down after the destructor body. A test should configure two cameras, the second with unplug_after=1. It should unplug and re-plug the first, then read a frame from the second. The expected sequence is exactly: removal of the first, arrival of the first, then removal of the second, each with the simulator's DevicePath.